Today's recorded points can be lost after a power loss or an awkward shutdown. Leftover level files that have no track object, or whose first point carries no date, get emptied for a new track instead of being kept. Truncated or zero-padded level files need the same care. A marks file that cannot be read must be kept aside once, not copied again on every start, and must survive "New".

The recorder should also never write a marks file larger than the import will read back. After any such damage, every surviving point must stay in order, none may be made up, and the day's archive must carry them under the day's date.

When a fix arrives and no track object exists, `prepare_track_for` goes straight to `create_today_track` and `begin_new_track`. The existing test for undated leftover files shows the result. While level five is blocked, the fix is refused and three points sit on disk with an undated track. Once the block lifts, the track holds one point dated 2009-01-05, so the three older points are gone. Losing them is the bug. I want `prepare_track_for` to call `open_today_track` first when `track` is null, so leftover files are opened as they would be at a start. Their date then comes from their first point, and the fix is appended after them behind a disconnect mark.

There is a second path to the same loss. When a finished track is due to be replaced, the code exports it, and only a `failed` result keeps it. An undated track with points gets `nothing_to_do`, because no archive can be named for it, and its files are then emptied for the new one. I'll move that decision into `archive_finished_track`. There, `nothing_to_do` with a positive point count also counts as "not archived": the method logs and returns false, and the points keep recording. I prefer this to changing `export_kmz`'s result, because `close_track` and the test expecting `nothing_to_do` for an empty track probably depend on that result as it is.

Marks files need three fixes. First, the name for a kept-aside file is currently just the first free `.unreadable` name, so repeated starts with the same refused file probably pile up copies. The lookup should reuse an existing kept file whose bytes match. Second, `delete_today_files` removes everything, so "New" would drop a kept file that no archive holds. The deleter needs a way to spare it, and the export side should carry it as an entry of its own, which a rewrite through `TrackImport` must keep too. Third, `load` should refuse a file above `max_file_bytes` before reading it whole, and mark it as read in part so it is kept aside.

The bound itself has to agree with the import's. At present `has_room_for` and `put_mark` only count marks against `max_marks`. I'll add an estimate of the file's size, `file_bytes`, built from each mark's `mark_file_bytes`. A replaced equal mark gives back its own bytes. `takes_mark` then has to pass the real name, since a long CJK note is what tips a file over. The log text in `log_marks_full` should speak of the marks file's limit as well as the count.

Damage cases need pinning down. A tail of zeros on level 0 or on every level must add no point at 0 N 0 E. A zeroed first record has to date the track from the next point and drop only that record. An empty set of levels beside a refused marks file should start without a track while keeping the refused file. Mark indices must stay within the point count, and `check_levels` must hold.

The tests follow from this. A parameterised power-loss suite runs two restarts, each appending 50 walked fixes. It then checks the exact point times in order, the date, and a single 2009-01-05.kmz with no origin vertices. It also checks that the kept file appears once with its bytes unchanged. The undated-leftover test moves to the new expectations: four points, then five, marks at indices 0 and 3. Further tests cover the marks byte bound agreeing with `ImportLimits{}.max_marks_bytes`, an oversized file being kept aside at start, and "New" preserving the kept file both in the archive and when no archive is written.